The test fixture that points the COS transport at the in-process simulated key is written out inline in this test file. Other test files need the same setup against the simulated card. It should be defined once and reused, so the wiring cannot drift between copies.

Right now CosOnSimCard is a local gtest fixture. In SetUp it builds a CosTransport and points DMTransmit, DMGetSerialNum and DMGetATR at the simcard_* callbacks, installs it with cosapi::SetTransport, and resets MaxSendLen and MaxRecvLen to kDefaultTransferLen. TearDown installs an empty transport, and the fixture holds a simcard::SimCard named key. Any other suite that wants to run against the simulated key would have to copy all of this, including the buffer-length reset and the teardown. A copy that leaves those out would leak state between tests.

I'll move the fixture into a shared header as testcard::OnSimCard and keep CosOnSimCard as a type alias. That way the existing TEST_F names and the uses of key, such as flows::FileSystem(&key, key), stay unchanged. The shared fixture needs the same SetUp and TearDown, and it must still expose a protected member named key. The other suites probably need to switch to it as well. The existing flow tests passing unchanged is enough to show the refactor kept the behaviour.